The tests for reading the crystal form are spread out in a way that hides what they cover. Missing-value refusals live in their own test, which only checks the message. It never checks that a refused gather leaves the crystal record untouched, although the table-driven refusal test already checks that for malformed numbers. The species rule also has its own small test, apart from the one that builds the run input from the form. I want these folded together, so each refusal is checked the same way in one table and the species rule is checked where species are produced.

Today FirstMissingValueIsReported empties one box at a time: the space group number, the setting, a, b, c, alpha, beta and gamma. It also covers a space group of "0" and "  0". For each case it checks that GatherCrystalData returns false and that the user interface records exactly one message, such as "No SG number !!!". It says nothing about the state of the CrystalData afterwards. UnusableValuesAreRefusedByNameAndTheRecordStaysAsItWas already has a Case table, a box helper, and a check that a refused gather leaves the record alone. So the missing-value cases are held to a weaker standard than the malformed-number cases, with no good reason.

The fix is to move each missing-value case into that existing cases array as a row, box(FormBox::kX, "") with its message. That way they get the record-unchanged check for free. I keep "  0" for the space group because it covers both the zero check and whitespace trimming. I drop the plain "0" row because it probably follows the same path. That is an inference, and I should confirm the zero handling in GatherCrystalData before relying on it. I'm not extending the old loop, because that would just repeat the invariant check in a second place. The messages keep their exact text, including the " !!!" suffix, since the test compares the whole message vector.

On the species side, TextAfterTheFirstSlash exercises SpeciesOf on its own with four inputs: "O1/O2-", "Fe", "A/B/C" and "Si1/Si". ReadsTheWholeForm already checks that MakeRunInput yields "Na" and "Cl" for the two sites, so the ordinary slash case is covered there. Only one case is worth keeping in a direct SpeciesOf call, the one with more than one slash. It pins down that the split happens at the first slash, not the last, so "A/B/C" gives "B/C". I add that assertion next to the species checks, with a short comment stating the rule: the text after the first slash, or the whole label when there is none. Whether "Na" and "Cl" come from slash-free labels or not depends on the fake form's site boxes, which I should re-read before trusting that the no-slash branch is still reached somewhere.

Edge cases to keep in mind follow from the shared fixture. The refusal table starts from a FakeForm whose other boxes are valid, and I need that baseline so that each row fails only on the box it blanks. That matters because the message check expects exactly one message, the first missing value. If the order of checks in GatherCrystalData ever changed, a blanked later box could still produce the right message only because every earlier box is filled.

Nothing outside this test file should need to change, since this only reorganises coverage. After the move, the refusal table should state, for every listed box, both the exact single message and that the record is untouched. The form test should keep the first-slash split pinned through "A/B/C".